The exhaustive reference scan, which walks every pair of fingerprints, scores each one in full with scores memoised by shared bands and the two band counts, and keeps the pairs that meet each cutoff, now exists twice. One copy lives in the library-checking tool and one in the comparison tests, and they are nearly identical. They can drift apart without anyone noticing, which would weaken the check that the fast scan matches the brute-force result. There should be one shared reference implementation that both the tool and the tests use.

Right now the checking tool has its own plainRows. It walks rows first, first + step, and so on, and pairs each row i with every j after it. It computes sharedBands and memoises sulstonScore in a std::map keyed on (m, na, nb). For each cutoff the score meets, it pushes scorePair(prints, i, j, tolerance) into byRow[c][i]. The tests hold a plainScan that does the same walk over all rows with the same memo key and returns one vector per cutoff. Both depend only on sharedBands, sulstonScore and scorePair, so the logic is the same in both places.

I am moving this into its own unit, zePlainScan.h, rather than leaving one copy and having the other include a tool source file. The tool needs the row-strided form so it can split rows across threads. plainScanRows keeps plainRows' exact signature: prints, tolerance, cutoffs, first, step, and the byRow output. That way the thread launch in checkLibrary only changes the function name. The tests want the single-threaded plainScan returning per-cutoff vectors, so the shared header should probably offer that too, possibly built on the row form. Any such version must keep the per-cutoff order: rows ascending, then j ascending. Each thread keeps its own memo map, which stays fine because threads only write to their own rows of byRow. Both files can then drop their <map> and <tuple> includes, and the new header has to be added to the build.

What needs pinning down is that the shared version gives the same output as the old ones. The comparison tests already do this by checking the fast scan against plainScan with samePair-style equality on first, second, shared, score and dice. So they should keep passing unchanged. It is also worth a look that a step of 1 from row 0 reproduces the single-call result.